When the host runs as a JACK client, the preset goes out only at the start, by the plug-in's start-up send or by the actions asked for. A synth module switched on late, or a USB MIDI interface plugged in after the start and connected to midi_out by a patchbay, jack_connect or the server, never gets the current preset unless the host is restarted. There is also no way for a script or a udev rule to ask for a resend. The current preset should be resent when a port is newly connected to midi_out, once per burst of connections and with an option to turn this off. SIGUSR1 should also ask for a resend. Each resend should print its reason before the MIDI it causes.

JackSession today activates the client, connects the ports asked for and runs the actions. It then sits in waitUntil, polling for saves and for sends it did not cause, until the time runs out, a SIGINT or SIGTERM arrives, the editor closes or the server goes away. Nothing in that loop reacts to the graph changing, and catchSignals handles only the two ending signals. So a port that appears late never hears the preset.

The loop already polls on this normal thread, so I add a step there, answerResendAsks. It runs after lookForSendCauses and gathers the reasons to resend. The first reason is a SIGUSR1, whose handler only sets a lock-free atomic bool, as the existing handler does; the static_assert grows to cover it. The handler uses SA_RESTART so that a udev rule signalling mid-sleep or mid-read does not fail our calls. The second reason, unless the user passed --no-resend-on-connect, is new ports on midi_out. I keep the burst logic in a ConnectionWatch member, newConnections. It is started from the connections that exist after the start-up connects, so ports the run connected itself do not count. The JACK callback probably only flags that connections changed, and the watch then reads the connection list while it is still settling. This gives one send per burst and not one per port, and a disconnection or a link between other ports sends nothing. If both reasons arrive together they make one resend whose reason names both, taken under the pluginCalls lock like the other plug-in calls. The header's opening comment and the catchSignals comment need updating. The command line needs the option, its usage text, and a place in the jack-only list.

The test should pin these down. A late connection resends the preset once, after its reason line. A SIGUSR1 resends it again. The connection made at start, a connection to another of our ports and a disconnection send nothing. With the option off, a new connection sends nothing.